Printing the time statistics window (month, weekday and the other time groupings) gives a picture of the screen rather than the figures. Each tab's grid prints only the rows that fit in its on-screen area, so any grid with more rows than the page shows is cut off. Headings are not repeated when a grid runs onto a later sheet, and the year's sums band prints as a widget snapshot. I want the printout to contain the band's sums as readable text and every row of every grouping, with each grid's column headings on every page it spans.

Today printTo in TimeStatsWindow draws widgets into QPicture objects and replays them on the printer. It scales so the client width fills the sheet, places clientPanel down to bandLine as the band, then switches groupTabs to each tab in turn. For each tab it draws the tab title and renders that tab's page widget under it, starting a new sheet when the next block will not fit. At the end it puts back the tab the user had open. The text stays vector text, but what gets printed is exactly what the widgets show.

That is the cause of the trouble. Each grid comes from MakeStatsGrid with kPageRows visible rows, and the comment says that when there are more rows they scroll. Rendering the page widget captures only the visible part, so later rows never reach paper. A grid also moves as one block: it can start a new sheet but cannot split across sheets, and nothing repeats its headings. Printing also depends on the tab switching, which means the window briefly changes state while it prints.

I will build the printout from the data instead. For the band I call TimeBandOf on stats_.Year and write one line of label and value pairs: 回数, 時間あり回数, 総プレイ時間, 平均時間, 時間あり収支 and 時給. Each value goes through Glass and is trimmed, and the pairs are joined with a full-width space. For the grids I hand PrintGrids one description per entry in kGroups. Each holds the tab text, the column widths, the row count from rows_[g], and a callback that asks TimeCell for each cell. The grid on screen probably fills from TimeCell as well, and if so paper and screen agree cell for cell. Pagination and repeated headings then belong to the shared grid printer, which spares this window its own layout code. The window title goes to PrintGrids as the document title. I also move the width list into a single constant, kGridWidths, used by both the screen grid and the printout, so the two layouts cannot drift apart.

I considered keeping the rendering approach and scrolling each grid page by page. That would still print pixel layout and still need the tab switching. Printing from the data removes groupTabs->setCurrentIndex entirely, and with it the restore step, so printing no longer touches what the user is looking at.

Some edge cases need care. FillGrid caps the on-screen row count at 100000, but the printout uses the full rows_[g].size(), so a very large grouping prints in full; that is probably fine. The callback captures this, group and g, and rows_ must stay stable for the whole print call. It does, because nothing refreshes while printTo runs. The loop index i doubles as the tab index, so tab order must keep matching kGroups. The QPicture include goes away, and GridPrint is added. The sibling SpinsWindow appears to be gaining a printTo of the same kind, which fits with using a shared helper.

A test should print to a PDF or a recording printer and check several things. The band line holds all six labels with their values. Every grouping's title appears. A grouping with more than kPageRows rows prints all of its rows, not just the first page. When a grid crosses a sheet boundary, its headings repeat on the new sheet. The current tab index is the same after printing as before.